Thread cancellation can abort the process. When a thread running Python code is cancelled in the middle of reading, setting or creating a trait descriptor, or while a UI node's invalidation callback runs, the catch-all handlers in those paths intercept the cancellation unwind and convert it into a Python error or a stored callback error. The runtime then aborts. Cancellation should pass through those handlers untouched, while ordinary C++ errors keep turning into Python exceptions as they do now.

Each descriptor entry point (descr_get, descr_set, descr_new) wraps its body in try and catch (...). The handler calls py::detail::try_translate_exceptions() and returns nullptr or -1. BUiNode::invalidate_local does the same around callback(): it stores std::current_exception() in t_callback_error if no error is stored there yet, and returns false. On glibc, pthread cancellation and similar forced unwinding run as a special exception, probably abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime terminate the process. These handlers never rethrow, so a cancelled thread ends in abort rather than a clean exit.

I don't want to put #ifdef and a typed rethrow at every site. Instead I'll use a single shared macro, VORN_PASS_FORCED_UNWIND, from a shared header. It goes in front of each catch (...). It probably expands to a catch clause that rethrows the forced-unwind type, and to nothing on platforms without one. Catch clauses are tried in order, so the rethrowing clause must come before catch (...). Other exceptions still reach the existing handlers unchanged. I still need to check the rest of the codebase for other catch-all handlers that do not rethrow. A test should cancel a thread that is blocked inside a descriptor get or an invalidation callback and confirm that the process survives and the thread exits. Ordinary C++ exceptions should still come out as Python errors.